A request worker can hang forever when it joins or leaves a group, or closes a client or uid, while the hub's event queue is full. These actions queue "joingroup", "levelgroup" and "ungroup" events, plus a "level" event on a server-side close, through a blocking push. The queue is bounded and readers may have parked events behind it. If the event task falls behind, HTTP handlers stall behind browser traffic. The event task does nothing useful with these events anyway. Group changes and server-side closes should take effect at once and never wait on the queue.

Today the hub keeps a bounded queue, `Msg`, with one consumer. Producers reach it in two ways. `Push` blocks on `not_full_` until there is room and nothing is parked. `PushAsync` parks whatever does not fit and calls `resume` later. Group joins and leaves, `close`, and `WsCloseClient` all go through the blocking path: `LeaveGroupCollect` and `CloseCollect` gather "levelgroup" and "ungroup" events, and `PushAll` pushes them one by one. A request worker that changes a group or closes a client therefore waits on the event task. If readers have already filled the queue and parked more behind it, that worker waits behind all of them.

The root problem is that these events carry no work. In the event task, the server-close origin falls into the default branch and returns nothing, and the group events are just noise to it. So the simplest fix is to stop queueing them rather than make the wait shorter. `LeaveGroupCollect` becomes a plain `LeaveGroup` that edits the tables under `groupsList.mu` and returns only the error. `CloseCollect` becomes `Forget`, which erases the client, unbinds it, shuts the record if one is given, and leaves each group. `close` just calls `Forget`. `PushAll` goes away, and with it `EventQueue::Push` and `not_full_`, because no producer may wait any more.

I considered switching those callers to `PushAsync`. But nothing would resume them, and it would still fill the queue with events the task discards, taking capacity that browsers' frames need. Dropping the events is cleaner. `Origin::kServerClose` also goes, since the action that closes reports the departure itself. `ReaderGone` still queues exactly one event, the `kDeparture` "level", after `Forget`. That ordering is deliberate: the event task asks whether the visitor still has another connection, and the one going away must not count. The new connection's join and browser frames stay on the queue; they are what the task acts on.

Edge cases follow from this. Leaving the last member still erases the group from `groupsList.members`, and leaving again still returns "分组不存在". `close` on an id that is in several groups leaves each without touching the queue. `WsCloseUid` on a uid with several clients must shut them all without waiting. The queue comment and the `close` comment in the header need rewording, and the event task's default branch loses its server-close comment.

The tests change with this. `Types` is no longer needed, and neither is the `atomic` include. `GroupJoinAndLeave` checks member counts instead of drained event types. `ConcurrentJoinsToANewGroupAllLand` no longer needs a consumer thread to keep `Msg` drained. `ReaderCleanUpLeavesNoTrace` expects a single "level" event. `ServerSideClose` expects `Drain()` to be empty. The parked-order queue test used a thread blocked in `Push`. It now parks a second `PushAsync` with its own resume and checks that the order stays 0 through 4, and that the counter ends at 11, meaning both resumes ran once.

The key new test fills `Msg` with twelve events via `PushAsync`, so it is full with two parked. It then runs joins, a leave, `close`, `WsCloseClient` and `WsCloseUid` with nobody consuming. Under the old code any of these would hang the test. It also asserts that groups "g" and "h" end up empty, that both connections are shut, and that draining yields exactly the twelve parked events in order, so no group events slipped in.